The JIT user policy reaches into its owning engine to find which class the strategy context should be converted to. That ties the policy to the engine's internals, so it cannot be built or tested without a full engine. The policy should be told its context class when it is created.

Right now setCallbacks converts the context dictionary with convertDictToJITClassInstance(ctx, engine->jitContextClass). That read is the only reason this file includes BacktestEngine.h. The policy should not depend on an engine field just to learn a class name. I'll store the name on the policy. The constructor takes it and defaults to "Context", so existing callers and tests that build a UserPolicyJIT from only an engine pointer keep compiling. createStrategyCaller then passes the engine's jitContextClass explicitly. I still need to check that nothing else in this file relies on declarations from BacktestEngine.h, such as engineAddress or other engine members, before I drop the include.

A test should build a UserPolicyJIT with a non-default class name and check that the context it returns is an instance of that class. A second check should confirm the default is "Context".